When a condition fails to load partway through, for example on a dangling formula link, the formulas already read stay where they were created, on top of the caption. SetCondition should still answer false, but whatever it managed to read should be laid out below the caption like a normal condition, so the window stays whole.

Right now, in CPremiscopeCtrl::SetCondition, reading can end with `read` false after the formula controls for earlier parts have already been made. In that case the code returns VARIANT_FALSE before it resets the scroll offset, calls arrange(CScrollState::kCaptionHeight) and UpdateScrollState. Those controls are never positioned, so they probably sit at their creation spot over the caption. I could delete the partial content on failure, but keeping it and laying it out is simpler and matches the window-stays-whole expectation. So I'll run the layout whenever reading finishes, and choose the return value from `read` afterwards. The exception path still returns false without layout, which I leave as it is.

The test feeds a condition with one real formula followed by a FORMULALINK to id 9. It checks that the call still returns false, that exactly one formula control exists, and that this control's top is at least 30 and its left is greater than 10, so it lies below the caption and is indented. Existing checks on GetStartFormula and IsNeedUserInputToBegin still follow.